The chart window is currently created as an MDI subwindow, outside the main window's registry of working windows. Because of that, New File and loading a client file do not close it the way they close the other child windows. A graph from the previous client can stay open on screen after the user has moved to a different file or started a new one. The chart window should be an ordinary registered working window, so it closes together with the others. It should still behave as it does now in every other respect: each graph button replaces any open chart with a fresh one that starts in Portrait and sits at 0,0 in front, with a fixed single border that has only a close box.

Today frmGraph is a plain QWidget that sets its own object name and WA_DeleteOnClose. reloadGraph comes in two overloads. The first walks the QMdiArea's subWindowList, deletes any subwindow whose widget is named "frmGraph", adds a new frmGraph with custom window flags, draws it, then moves the subwindow to 0,0, shows it, raises it and activates it. The second does the same for a plain parent widget by deleting a direct child named "frmGraph". Neither path tells the main window's registry about the chart. That is why New File and loading a file, which probably work by unloading every window the registry knows, leave the chart behind.

The fix is to make frmGraph a ui::ChildWindow named "frmGraph". I also need to provide a makeGraphWindow factory, register it in Program next to frmPolInvest and the others, and route reloadGraph through the WindowRegistry. The replace-on-reload rule stays explicit. First windows.unload("frmGraph"), then windows.load("frmGraph"), so the caller never gets the old instance back with Landscape still selected or a stale chart drawn. After that I run draw and set the caption, and finally windows.open("frmGraph", QPoint(0,0), false) handles positioning and bringing it forward. I pass false for the last argument on the assumption that it stops open from reloading. Its exact meaning still needs a check in WindowRegistry. Both old overloads give way to a single one that takes the registry. If the registry has no "frmGraph", qobject_cast yields null and reloadGraph returns nullptr, and I'll document that in the header. I could have kept hunting subwindows by object name and added a separate hook for New File. That would duplicate lifetime handling that the registry already owns, so I'm not doing it.

The fixed border flags can't be passed to addSubWindow any longer, because the registry creates the subwindow. The ChildWindow load() hook is where that belongs. When parentWidget() is a QMdiSubWindow, load() sets the same flags as before: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. ChildWindow probably already sets delete-on-close, which is why I drop the explicit attribute. That assumption should be confirmed. Setting flags on a subwindow that is already visible can hide it, so it matters that open() shows the window after load(). It also needs checking whether adjustSize is still done somewhere now that I no longer call sub->adjustSize().

Every caller of reloadGraph that passed an area or a widget has to pass the registry now. Those are probably the graph buttons in the analysis windows, and I still need to find them all. Closed windows are destroyed only after deferred-delete events are processed, so a QPointer to the old window may not be null right after a reload.

The tests should be set up like the program. That means a QMdiArea with a registry that has "frmGraph" added, and a teardown that unloads everything and flushes DeferredDelete. The first reload should give the caption and the active subwindow. A second reload should return a different window. After it, registry.loaded() should be just "frmGraph" and find() should return the new window, with a single graph subwindow in the area. The new window should be in Portrait with the default title, positioned at 0,0 and active. The subwindow flags should include the close button hint and no minimise or maximise hints. A further test should show that unloading everything through New File or a file load closes the chart.